On desktops that raise the font dpi without scaling the application, for example through QT_FONT_DPI or Xft.dpi with scaling off, the window's stored places and the result list's column widths stay at their 96‑dpi pixel sizes. The text then grows but the layout around it does not, so columns and fields come out cramped. The layout should grow with the font.

Today the header fixes kTwipsPerPixel at 15, which holds only at 96 dpi, and pixelsFromTwips is an inline that divides by that constant and rounds with std::lround. Every conversion from twips to pixels therefore assumes 96 dpi, whatever dpi the desktop's font uses. I want the ratio to come from the screen's logical dpi at run time: twips are 1440 an inch, so the ratio is 1440 divided by the logical dpi, and a larger font dpi gives fewer twips a pixel. Keeping a constexpr would fix the ratio at build time, so I am replacing it with a twipsPerPixel() function and moving both definitions out of line. That also removes the header's need for <cmath>.

Some things need care. When a desktop scales on its own, the logical dpi should probably stay at 96 so that nothing scales twice. The screen may not exist yet when the ratio is first asked for. The dpi can change while the program runs, so it is unclear whether the value should be cached. I also need to look at every place that used kTwipsPerPixel directly. The style's indicator size and label spacing should be given in twips (195 and 45) so that they scale too. A test should check that pixelsFromTwips gives 15 twips a pixel at 96 dpi, and fewer twips a pixel, with rounding, at a higher dpi.